When I pick an encoding to open or reopen a file in, a byte order mark at the start of the file is not counted as the file's own unless my choice already said BOM. The document should show and keep that mark as detection does.

Right now readDocument passes the caller's TextFormat straight to decodeInFormat when one is given. Whether a BOM is expected comes only from that chosen format, never from the bytes. Reopen paths probably pass a format whose bom is false. So a UTF-8 file with a mark, read "as UTF-8", probably ends up with the mark handled as text, or not reported in format.bom. The status bar's "(BOM)" would then be wrong, and a later save would probably drop the mark. Only the automatic path through decodeDocumentToUtf8 looks at the bytes for a mark.

I fix it in readDocument because that is where the bytes are. Callers cannot see them. I take the chosen format and its encoding, ask byteOrderMark for that encoding's mark, and set bom when the bytes start with it. I only ever turn bom on, never off, so a chosen BOM stays. Encodings with no mark return an empty view, so they are left alone. The encoding itself is never changed, because the user's choice must win over detection.

A test should read a marked UTF-8 file with an explicit UTF-8 format whose bom is false. It should pin that format.bom comes back true and the text has no leading mark. A second case should check that an encoding without a mark, such as Shift_JIS, keeps bom false.